The texture classes still carry old C-prefixed names, CDXTexture and CBaseTexture, unlike the rest of the code, where names like ImagePreviewer and PremultiplyAlpha have no such prefix. The texture classes should follow the same naming so the codebase reads consistently, with no change in behaviour.

The header declares CDXTexture, derived from CBaseTexture, with an explicit constructor taking an optional textures::TextureDevice pointer and an overriding destructor. Its header comment tells callers to delete it through CBaseTexture. The rest of the project is moving to plain names: the previewer drops its Ormu prefix and the alpha effect becomes PremultiplyAlpha. The texture types still carry the old prefix, so I rename CDXTexture to DXTexture and CBaseTexture to BaseTexture. I am renaming outright rather than adding aliases so the old names do not linger.

Only the names change. The constructor's default argument, the explicit keyword, the override and the device ownership comment stay as they are. The header comment needs updating so it names the base class correctly. Every user has to follow: OrtReader::LoadFrame's return types and its nothrow new, and the texture buffer and SendToDevice tests. BaseTexture.h itself probably also needs its class renamed, and that still needs a look. Any leftover reference to the old names should simply fail to build, so a clean build plus the existing tests, which now construct DXTexture, are enough to confirm the rename.